Archives are files that can come from outside, so a record's company or reference can hold any amount of text, even hundreds of thousands of characters. The document list reads those columns whole for every row it loads, though a row only ever shows the beginning. The list should carry no more of such a text than a row displays. Searching must still look through the whole stored text, so a match deep inside a huge name is still found.

Today the list query's column list names Name and Info directly, so readBlock pulls every character of each into the row cells. That is harmless for normal data but wasteful for an archive someone else built. The fix belongs in the query itself: have SQLite cut the value through a shared ShownField::sql expression with a ShownField::Chars limit. I don't want to read the value whole and truncate it in C++, because the full text would still cross into memory for every row. The search path is separate. The ID list is built by a different query that probably matches against the stored search text, so cutting the displayed columns shouldn't affect which IDs come back. I still want a test to confirm that.

The test I'll add to the list-query tests stores a company of 300000 'n' characters followed by "aiguille", and a reference of 300000 'r' characters. Searching for "aiguille" must return exactly that one ID, which shows the search sees past the cut. readBlock must then give the company cell as exactly ShownField::Chars 'n' characters and the reference cell as the same count of 'r' characters. Comparing against ShownField::Chars rather than a literal keeps the test tied to the shared limit. The prefix helper's behaviour with multibyte text, numbers and blobs is better pinned down in its own database-level test.